The settings store can only save and read one string at a time. The "more criteria" options are about ten values: the exclude line, size bounds, the modified-before switch and its day, and the keyword switches. Saving them one by one means a failed or interrupted save can leave a mix of old and new values, and reading them back takes a separate call per name. I want a whole group of string values saved in one write, so that either all of them are stored or none are. I also want every string in a group read back at once. Values outside the group must be left alone.

Today the store module has WriteStoreString and ReadStoreString, and each works on one name in one group of one store file. The new more-criteria code loads and stores about ten values under one store and one group. With only the single-value calls, each value would be a separate write of the file. If one of those writes fails partway, the file could hold some new values and some old ones. On load, the criteria could then disagree with each other, for example a switch without its day, or a new min size with an old max size.

So I am adding WriteStoreStrings, which takes a list of (name, value) pairs and writes the file once. A reader sees all of the pairs or none, and a false return means nothing was stored. I am also adding ReadStoreGroup, which returns a name-to-value map of the strings directly in the group. Looping over the single-value calls is the approach the existing code suggests, but it cannot give that all-or-nothing guarantee. Reading the group in one pass also spares the loader a store call per name and copes well with a name that has never been stored.

The edge cases follow the single-value rules. Other values in the file must survive a write: a value in the parent group, a value in a subgroup, and a value of another type inside the group itself. A value of another type can be overwritten by a string with the same name. ReadStoreGroup must skip values of other types and values in subgroups. It returns an empty map for a missing group or a missing file, and it must create nothing. Values that are empty or contain non-UTF-8 bytes have to round-trip. Whether those bytes come back up to the first NUL, as ReadStoreString reads them, is something I still need to look at.

The tests need to pin this down. One test seeds window.ini with a parent value, a deep subgroup value, a number and an old byte-array value. It writes the group, checks the exact map it reads back, checks that the neighbouring values are untouched, and checks that only window.ini is left in the folder. It also reads a missing group and an absent store and confirms that no file appears. A second test puts a directory in the store file's place. It checks that the write returns false, that the group reads back empty, and that the directory is still there.